Fault injection in the market test server can only target a request path, and every rule fires on every request to that path. That makes it impossible to fail just one page of a paginated list, such as the request with s=40, or to fail a request once and then let the retry succeed. To test how the client handles a mid-pagination failure and recovers on retry, a fault rule needs to be able to match on a query or form parameter and to apply only to its first few matching requests.

Today a FaultPlan rule is "PATH=KIND[:ARG]". Add splits it at the first '=', and Find(path) returns the first rule whose exact path or '*' prefix matches. Nothing about the request beyond its path matters, and a rule never wears out. I want to extend the syntax to "PATH[?NAME=VALUE]=KIND[:ARG][@N]". A condition introduces its own '=', so Add has to split at the last '=' instead. That works because the kind, its argument and the count never contain one. Splitting the pattern at '?' gives the parameter and value, and an empty name is rejected. I also need to reject an empty path, which "?s=1=cut" would otherwise produce.

Find takes an optional QueryParams pointer. Passing the already merged query-and-form params from Handle means a form-body value also matches. If the pointer is null, any rule that asks for a parameter does not match.

The count is a shared_ptr to an atomic that Find decrements with fetch_sub. Once it is used up, the rule is skipped so a later rule can match. Find runs on any thread, so an atomic is needed. The server copies its options once at start, and a shared pointer keeps the copies counting together. A plain integer would split the count between the copies.

Tests should cover parsing of good and bad conditions and counts (@0, @x, "?=", a condition with no value), falling through to the next rule once a count is used up, matching from a form body, and copies sharing a count.